Validating a large JPK file against its schema today requires building the whole document tree in memory, and some files we write are too big for that. We need a way to check such files as they are read. Complaints from that check carry only a line number, not an element path. The CLI and GUI reports should then show "wiersz N: " in place of the missing path, so the user can still find the fault.

Right now `ValidateJpkFile` takes the lock, compiles the kind's schema, reads the whole file with `xmlReadFile`, and validates the document with a schema validation context. It falls back to a single "Plik niezgodny ze schematem" complaint when libxml2 reports invalid without collecting anything. A streaming check needs the same steps: lock, quiet errors, compiled schema, collector, and the general complaint. Only the call that feeds libxml2 differs. So I pull that sequence into a template `Validate` helper that takes a callable returning libxml2's result, with negative meaning the input could not be read. That lets the tree-based and as-read paths share one body instead of copying it. The new `ValidateJpkFileAsRead` is meant for files this program wrote. It throws on unreadable files, non-JPK files, or missing schemas, and turns a file that is not well-formed into one complaint rather than an error.

Streamed complaints have a line but no path, so the reports must not print a bare message. I add `SchemaErrorPlace`. It returns the path with ": " when a path is known, "wiersz N: " when the line is positive, and otherwise "". The CLI and GUI reports, which currently test `path.empty()` inline, should call it. Tests should pin down all three branches of `SchemaErrorPlace`, including line 0. They should also check that a malformed file yields one complaint and an unreadable one throws.